The worked example's expected output is copied into several test files: the nineteen-line winding report and the five-line window-fill block. The process-level test of navivor-calc has its own copy, and so do the winding-calculation unit test, the window-fill unit test and the main-window GUI test. When one line of the report changes, every copy has to be updated by hand, and a missed copy fails in a confusing way or silently checks stale text. The expected text should be defined once and reused by every test that checks the worked example.

Right now the navivor-calc process test builds two file-local vectors, kFirstExampleReport and kFillExampleLines. One test compares stdout with the CRLF-joined report. The other appends the fill lines to a copy of the report before comparing. The winding-calculation test states the same nineteen lines inline in an ElementsAre matcher, and the window-fill test does the same with the fill block. The GUI test holds QStringList copies named kWorkedExample and kFillBlock. These are four independent spellings of the same Cyrillic text, with the same " " spacer lines and the same comma decimals ("0,264", "1,129 мм.", "47,4 %"). Nothing keeps them in step.

I'll move both lists into one shared test-support header, support/worked_example.h. It will expose kWorkedExampleReport and kWorkedExampleFill as std::vector<std::string> in a testing namespace. The GUI test's qualified reference, navivor::testing, places that namespace inside navivor. I'm choosing std::string because three of the four users already work with std::string or std::vector. A QStringList version would drag Qt into non-GUI tests. The GUI test instead gets a small local helper, lines(), that converts with QString::fromStdString, and keeps its kWorkedExample and kFillBlock names, so its test bodies stay as they are. That conversion assumes the header's literals are UTF-8, which is what fromStdString expects. The process test then uses testing::kWorkedExampleReport directly with crlfLines, and copies it into a local vector before appending the fill block.

In the two unit tests, switching from ElementsAre to EXPECT_EQ against a vector changes how failures are printed, but the check is the same. The window-fill test prepends "winding report" by building an expected vector from that string and then appending the shared fill lines. The GUI test includes the header as "tests/support/worked_example.h", unlike the "support/…" path the other files use, so its include paths probably differ and the build configuration needs a look. The header itself also has to exist, and it has to be reachable from every test target.

The worked example stays the same: primary 220 V, secondary 12:2, 50 Hz, core 1000, window 500, diameters 0,27 and 1,12. The assertions then pin down exactly the text each copy already spelled out, now in one place. While I'm in the GUI file, I'll rewrap one long QCOMPARE line to fit the line width.